Saving a batch of attachments is slow because each file is flushed to disk one after another. The total wait grows with the number of files, even though the storage device could handle many flushes at once. Batch saves should take about as long as the slowest single flush. Durability must not change: every file still has to reach stable storage, and each parent folder still has to be synced. Files the user moved away meanwhile are still skipped, and the first failure is still reported.

Today syncFiles walks the list in order. For each path it opens the file read-only and skips it if open fails with ENOENT, since the user moved it away. Otherwise it calls durable::syncDescriptor, or builds a failure from codeForErrno. Then it closes the descriptor. If the flush succeeded and that folder has not been handled yet, it calls syncParentFolder. The first failing status becomes the result. Because each flush blocks before the next open, the latency of every flush adds up.

I'll move only the per-file open/fsync/close into worker threads, at most 16 and never more than the number of files. Workers take indices in a strided pattern, and each writes to its own slot in a pre-sized vector of Status, so no locking is needed. After joining, a sequential pass does the folder dedup, syncParentFolder and first-error selection in list order. That keeps the reported error deterministic and avoids putting a mutex around the folder set. Folder syncs stay serial; there are usually few of them.

Edge cases. A skipped ENOENT slot keeps a default-constructed Status, which I expect counts as success, the same as the old `continue`. But the second pass would then sync that file's parent folder, which the old code never did; I need to check that this is harmless when the file is gone. The workers must read errno right after open, in the same thread; errno is per-thread, so that holds. An empty list spawns no threads. Tests should cover mixed missing, failing and good files; check that the first error in list order wins; and check that each folder is synced only once.